The snapshot runner tests and the snapshot controller tests each define their own file-local helpers with the same names: one that lists a simulated volume's snapshots and one that reads a volume's mount point. Other test files have the same problem with generic helper names. When several test sources are compiled together as one unit, these identical names clash and the tests no longer build. Each test file's helpers should have names that are distinct across the suite, so the tests build whether the sources are compiled separately or together. Test behaviour must not change.

This test file has two small helpers whose names clash. `snapshotsOf` takes a device, reads the simulated Mac's state through `simtest::state()`, finds the volume with `volumeIn`, and returns the names of its snapshots. `mountPointOf` runs `diskutil info -plist` on a volume and returns its `MountPoint`. The group-snapshot test uses the first to compare the system and data volumes of disk1. The mixed-volumes test uses it for disk3s5 and for each listed device, and uses the second to confirm that disk7s2 ended up unmounted. The controller test file defines both helpers again under exactly the same names and signatures. Each copy compiles fine alone. The trouble probably starts when test sources are concatenated into one translation unit: both copies then land in the same anonymous namespace and become redefinitions.

I will give these helpers a prefix named after the file, `runnerSnapshotsOf` and `runnerMountPointOf`. The controller file's copies become `controllerSnapshotsOf` and `controllerMountPointOf` in the same way. That is the smallest fix. I could move a single copy into the shared `simtest` helpers, since the mount-point helper is the same in both files. But the two snapshot helpers are written differently (this one goes through `volumeIn`, the controller one loops over `containers` itself), and merging them would mean checking that they agree. Renaming keeps each file's logic exactly as it is, and the prefix shows at a glance which file a helper belongs to.

The other clashing names across the suite need the same treatment. In the controller file these are `kDataMount` and `journalCount`. Elsewhere they are `count`, the two `parse` functions, and `kPassword`, which become more specific names. Every call site has to follow: in this file, the group-snapshot test, both uses in the mixed-volumes test, and the disk7s2 mount-point check. I still need to check whether this file's other helpers, such as `volumeIn`, `intervalOf`, `uuidOf` and `imageNames`, are defined in other test files too. A leftover duplicate would bring the same build failure back.

Nothing about runtime behaviour should change: each helper's body stays the same and only its name differs. The existing assertions are the check. The data volume should still hold exactly one agent-named snapshot matching the interval's `snapshot_id`, the per-device counts of agent-named snapshots should be the same as before, and disk7s2's mount point should still be empty. Beyond that, the real test is that the suite builds and passes both as separate sources and compiled together.